The movie player tests use C++20-style designated initializers to describe their generated test movies. Our build settings probably do not accept that syntax, so the tests need to describe movies in a way that compiles there. The exact-seek test also covers only integer frame rates. It should check that seeking lands on exactly the frame ffmpeg decodes for an NTSC-style rate of 30000/1001, with a GOP of 15, across GOP boundaries. The default movie should also get one more early frame.

Today the test file builds each TMovieSpec inline, for example `{.rate = "24", .frames = 30, .gop = 5, .bframes = 3, .audio = false}` and `{.frames = 8, .gop = 4}`. That syntax is probably rejected under the language level or compiler we build with. Filling a TMovieSpec field by field in every case is verbose. Instead I want a small helper in the anonymous namespace that takes the rate and frame count, with trailing defaulted arguments for video, gop, bframes and audio, and returns a filled spec. The defaults I give it (gop 12, bframes 2, audio and video on) need to match TMovieSpec's own defaults, so I'll check the struct. Call sites that never set `rate`, like the play-to-end test, now have to spell out "25". That is presumably the struct's default rate too, which I'll also check.

Positional arguments hide the field names, but this helper is local to the tests and short. Keeping `{}` for the fully default case still works, because that is plain value-initialization. Every other designated-initializer use in this file has to move to the helper, or the file still won't compile.

While touching the seek table, I want more coverage. The default movie gains a second seek to frame 2, right after frame 1, which sits among the leading B-frames near the start. I'm also adding a 30000/1001 movie with 40 frames and a GOP of 15. That rate is non-integer, so any rounding in timestamp-to-frame conversion would show up as an off-by-one. The case asks for frames 0, 1, 14, 15, 16, 39, 20 and 2. These sit on both sides of the keyframe at 15, hit the last frame, and seek backwards. The test should keep asserting that each shown frame equals what ffmpeg decodes at that index.